Two expectations in the TreeWatcherFed tests are not laid out the way the project's formatter wants. In one, a continuation line of the expected-lines list is indented one column too far. In the other, the list wraps at a point the formatter would not pick. Both should match formatter output so that formatting checks pass and later diffs stay clean.

In DirectoryMovedIntoANewDirectoryIsReportedWhereItIs, the EXPECT_EQ opens the Lines braced list on the same line as read. It then wraps "Cf x/a/sub/old" onto a second line. The formatter instead breaks right after read and puts the whole parenthesised Lines list on one continuation line, aligned under read. In ExchangeWithAnUnwatchedDirectoryKeepsBothWatched, the wrapped "Cd n9/n10/n11/d" sits one space deeper than the opening element of the braced list. It should line up with "Cd n9".

This is whitespace and line-break work only. The strings, their order, the std::sort over read from begin() + 4, and the EXPECT_NE and EXPECT_GE checks stay exactly as they are, so the tests pin down the same behaviour. I should not change any logic. The safest way is to run the formatter on the file rather than edit by hand, then confirm it changes nothing else. Other files may also need reformatting, and that is worth checking.